The document-grid benchmark compares loading a 1,000-line document into the grids against a "floor" that only runs the load's SQL statements through SQLite's C API and reads every column as text. That floor does no display work at all, so the ratio compares the grids against a program that shows nothing. Its limit says little about how much the grid code itself costs. The floor should include showing the detail lines the way a minimal program would, in plain tables. The bare-statements timing and ratio should still be reported, as should how many cells a line of articles gets.

Today `cargaYPiso` lays out the grids, collects the load's statements with `MotorSQLite::sentenciasDe`, and times the load against `MotorSQLite::leeTodas`, which prepares and steps each statement and reads every column as text. The two sides take turns, with the first side alternating, and the grids are laid out again before each turn outside the timing. The result carries the median load time, the median floor time, the median of the per-turn ratios, and the statement count. `main` checks `m.razon` against `LimiteCarga`. The trouble is that the floor only pays for SQLite. The grids also have to create and place cells, so the ratio mixes unavoidable display cost with overhead specific to the grid code. A fair floor has to show the same rows somewhere.

I want the floor to be the cheapest reasonable display path Qt offers. That means a plain `QTableWidget` for each of the three detail grids (tasks, articles, observations), filled from the rows each matching statement returns. I recognise which grid a statement feeds by matching it against `SELECT * FROM [CV]_MV_CPTE(TAREAS|INSUMOS|_OBSERV)`, case-insensitively. Anything else is just stepped. For each matching statement I read the rows into string lists first. Then I set the row count once, block the model's signals while I create the items, and emit a single `dataChanged` for the whole block. That way the floor doesn't get charged for per-cell notifications a careful program would avoid. The tables are emptied before every turn, outside the timing, just as the grids are laid out again.

The floor should fill about as many cells as the load does. Otherwise it does either much less or much more work. I could copy every column a view returns, but the views are probably much wider than what the grids show. So I measure, per grid, the average number of non-empty cells on a non-fixed line after one real load, rounded up, skipping lines with no cells at all. A grid with no lines gives zero. Each table's cell count is then the smaller of that average and the statement's column count, and the tables get 35 columns so the count fits. One odd case: with zero cells a table still gets its rows set but holds no items. The articles' average is worth printing, since it explains the floor's size.

Before the timed turns I run the floor once as a warm-up and a sanity check. I require the articles table to hold exactly `Lineas` rows, and abort with a message giving the count if it doesn't. This replaces the old check that `leeTodas` read at least `Lineas` rows.

I still want the old statements-only number for the record. After each pair I time `leeTodas` on its own and keep a ratio of the load against it. The result struct then grows: the statements-alone median, its ratio, the statement count under a new name, and the article cells. The output line gains the plain-tables wording, the statements-alone time and ratio, and the cells per article line. The file's header comment changes to say the floor is statements shown in plain tables. I also need `QRegularExpression`, `QTableWidget` and `<array>`.

The pass/fail limit is still applied only to `m.razon`, which is now the ratio against the display floor. `LimiteCarga` itself is unchanged, but its meaning shifts, so it probably needs revisiting once real numbers come in. What the run has to confirm is that the floor fills exactly `Lineas` article rows and that the reported cells per article line are plausible and non-zero.